The Win32 shell keeps its state in process-wide globals: the module instance, the main, settings and overlay windows, the control slots and the settings. Each test has to save and restore these by hand, and it is hard to see who owns what. The wanted outcome is that this state belongs to one application object. The entry point creates that object and passes it through the program.

Right now wWinMain writes tf::appInstance first and then calls runInteractiveProgram() with no arguments. Everything downstream reads globals such as mainWindow, settingsWindow, overlayWindow, settings and the control slot array. The test fixture shows the cost. It sets appInstance, copies settings into saved_, clears saveInProgress and savedImagePath, and walks the UI state back to Home. The only reason for all of that is that the state outlives each test. With an application object owning the state, each test can build its own and let it go away.

In this file, the entry point stops assigning appInstance. After the self-test and offline paths, it builds the application from the instance and passes it to runInteractiveProgram. The header include becomes the application header. The DPI and COM setup stay before any mode runs. Elsewhere, every capture entry point, createMainWindow, runMessageLoop, routeDialogKey, showAppMessage and the control-slot functions take the application. The window procedure probably reaches it through the CreateWindowExW parameter. Tests should confirm that two fixtures in a row start from default settings with no leftover windows.